Today the list's lock is an flock on the folder itself. When vandlist has to wait for it, it only says "another program is changing the list; waiting for it", so a user or script author cannot tell which program is holding things up. The lock should move to a zero-byte VANDLOCK.TMP file in the folder. Scripts would then take it with `flock DIR/VANDLOCK.TMP command`, and the wait message would name the holder, for example "flock (pid N) is changing the list".

At present a change to the list takes an exclusive flock(2) on the folder. The vandlist test starts `flock d sh -c ...` as the script, and then checks for the generic text "another program is changing the list; waiting for it". The header comment is being rewritten so that the lock is an exclusive flock on "VANDLOCK.TMP" in the folder. Only those who may write the list can open that file, and it always has 0 bytes. A script holding a lock on the folder would no longer block vandlist, so this test has to lock VANDLOCK.TMP to stay meaningful. With the lock on an ordinary file, the system can probably report who holds it, and the lock-wait hook now receives a ListWait that carries a holder name instead of bare seconds.

In this test the holder is the flock(1) process. Its pid is not known ahead of time, so I check for the pieces "flock (pid " and ") is changing the list; waiting for it" rather than the whole line. The rest of the test stays as it is. The script still appends SCRIPT and then waits for "release". The list must read "ANN\r\nSCRIPT\r\n" while vandlist waits, and the polling loop still looks for "waiting". The comment above the test should say that the lock is on VANDLOCK.TMP and that vandlist names the holder. The race test and the vandlock busy-box test need the same switch to VANDLOCK.TMP. The busy-box test should also check "Being changed by", the pid and "Escape Cancels".